Nothing checks the debug trace that Delete_Memory_Context writes while it adjusts the permanent context index. The index results are tested, but the "Checking context…" and "Updating…" lines under MEMOPTS=debug could change wording, order or values without any test failing. Work nearby in the release and resize paths makes this more likely. I want a test that pins those lines for a simple delete, and it must pass even though printed addresses differ between runs.

Tests like HighestPermanentIndexIsGivenOutAgain check which index a new context gets after a delete. They do not check the diagnostic lines the delete emits while it walks the contexts and recomputes permcontextindex. Those lines are what someone reads when debugging index bookkeeping, so their content and order are worth fixing. My scenario sets MEMOPTS to debug, installs memory_test::collect as the trace routine, pushes a, b and c, and pops once. I then clear collected() so only lines from Delete_Memory_Context(c) remain. The expected sequence starts with permcontextindex = 4 and context index = 3, visits indexes 1 and 2, and ends with "Updating permcontextindex to 3."

Two things make a raw comparison brittle. First, the lines embed context addresses, which change from run to run. I replace every "0x" plus the hex digits after it with "P", which needs std::isxdigit from <cctype>. This assumes %p prints an 0x prefix, which is probably true on the targets we build. Second, debug mode also traces allocation and release activity, and the release and resize paths are being reworked to find the bounds header during the chain check. I keep only lines starting with "Checking context" or "Updating", so changes in unrelated trace output do not break this test. I compare whole vectors with EXPECT_EQ so a failure shows the full sequence at once.